Shortening over-long lines for message boxes, and wording a target's reading as one line, are pure text work, but they sit among the Win32 window-text helpers. They should be reachable and testable without any window, as the program gains a windowless command-line start.

Today this header declares shortenedForBox and kBoxLineLimit (300) beside setText, getText and the wrapping helpers, all next to HWND. The source counts UTF-8 characters by skipping continuation bytes. Each line over the limit keeps a head and a tail that together make one less than the limit, the head taking the odd character, and joins them with text::kLeftOut. Lines split on '\n' and are joined back. The status bar's oneLine, the installed-state wording and targetStateLine live in other files, behind windows.h or the readings machinery. None of this needs a window. Now that wWinMain can hand its arguments to cli::runCommandLine with no window at all, it is wrong for this text work to stay tied to window code.

I move the shortening, its UTF-8 helpers, oneLine and the state wording into one shared text header. This header includes it so that current callers of shortenedForBox probably keep building untouched. I could instead leave them here and have other code include this header, but that drags HWND into code that should only shape strings. A test should pin down several cases. A line of exactly the limit stays as it is, and one a character longer comes out at the limit with the mark in the middle. Multibyte characters are never split, and newlines, including a trailing empty line, survive.